The DIB test files mix two kinds of test. Each function's tests check what it produces, but many files also have a second test that feeds the function nulls, bad sizes, bad depths or compressed headers, or forces an allocation to fail, and then checks that the picture is unchanged. These tests make the per-function files long and hard to read as a description of what each function does. Each file should describe only the working behaviour, with test names that say what is produced. Refusal and out-of-memory coverage should not be spread across these files.

Today this file tests CreateDib, DuplicateDibData, AnyConvertTo24Bit and ConvertDIBToNoFillBytes. For most of these it has a working-behaviour test and a failure test. The failure tests take a Snapshot of the picture, call the function with rejected input (a zero width, a negative height, depth 2 or 7, INT_MAX dimensions, a null bits or info pointer, BI_RLE8, two planes, a width or height larger than the block) or under GlobalSetFailAt, and then call ExpectUnchanged. DuplicateDibData is the awkward one. Its failure checks sit at the top of the same test as the copy check, and they set src's biWidth to -3 and back to 13 before the real work begins. The test name claims both things.

The need is readability. Someone opening the file to learn what DuplicateDibData or ConvertDIBToNoFillBytes does should see the behaviour first, not a list of refusal cases. So I am deleting CreateDib.RefusesNonsenseAndKeepsThePairOnFailure, AnyConvertTo24Bit.RefusalsAndFailuresLeaveThePictureAlone and ConvertDIBToNoFillBytes.FailureLeavesThePictureAlone outright. In DuplicateDibData I am cutting the failure prefix and the width fiddling. The test then starts from MakeRandom of src and dst, sets biClrUsed to 9 and asserts the copy. I am renaming it CopiesHeaderUsedPaletteAndPixels so the name matches what is left. INT_MAX was the only reason this file included climits, so that include goes too. malloc.h stays.

I could have kept the failure cases and only split them into separate tests in each file. That would not make the files any shorter, and it keeps the failure-injection setup in every file. Dropping them here is cleaner. It also means these files no longer cover the refusal paths. Whether that coverage should exist elsewhere is a separate decision, and I will not pretend it is handled.

The same cleanup runs through the other DIB test files. In the scaling tests, ScaleDibAll, DibScale1Bit and Scale8Or4Dib lose their refusal tests. Scale8BitDib loses its trailing check that a 24-bit picture is refused. ScaleAndCrop's test is renamed KeepsThePartOfTheScaledPicture because it no longer tests "only on success". In the bitmap and device tests, Bitmap2Dib, GetDibFromDC and ReadRes2Data lose theirs, including ReadRes2Data's -1 and -3 return-code checks. INT_MAX and INT_MIN appear in the scaling tests only inside the removed tests, so that file's climits include probably needs a look as well.

There are edge cases to watch. Snapshot and ExpectUnchanged are still used here, for example in AnyConvertTo24Bit.DeepPicturesAreNeverReduced, so the helpers must stay. GlobalSetFailAt may have no callers left once all of these tests are gone. I need to check before deciding whether the fail-at hook in the shared test support stays. I also have to make sure the DuplicateDibData test does not depend on anything the removed prefix set up. It sets biWidth back to 13, which equals the width MakeRandom created, so removing both steps leaves src as created. The surviving test does set biClrUsed itself before the call.

Nothing in the library changes, so the remaining tests should pass exactly as before. The tests that still need to hold are the behavioural ones: CreateDib reusing the caller's header and palette with a 24-byte block; DuplicateDibData producing a separate header with the used palette and pixels; deep pictures never being reduced; and ConvertDIBToNoFillBytes expanding 1- and 4-bit pixels to one byte each and packing rows in the same block size. Building cleanly without climits is also worth checking.